When a clipped map sheet, such as an orthophoto with a slanted collar, is exported to a metafile and opened in LibreOffice, the collar now shows what lies beneath it. Inside the sheet, though, vertical edges come out in steps. Each band of the clip is drawn as its own bitmap, and the columns of one band land up to a pixel to the left or right of the columns in the band above. A stripe that should run straight down the sheet jogs from band to band. Exported sheets should keep their columns aligned across every band, the same as they look in the window.

At present stretchDibPieces walks the coalesced bands of clipRegion_ and gives each piece its own bitmap. For every piece it works out the source columns l and r from fx: it floors the left edge, ceils the right edge, and clamps both into s. It then stretches that sub-image onto the piece rectangle p and nothing else. Because of the floor and ceil, the source slice is usually a bit wider than the piece's exact share. Squeezing it onto p changes its scale slightly and moves its columns by part of a pixel. Pieces that start at different x positions get moved by different amounts. A reader that smooths each bitmap as it stretches it then shows a stepped edge of up to a pixel between neighbouring bands.

My fix is to stop choosing columns for each piece. Every band will take the picture's full width, l = s.left() and r = s.right() + 1, while keeping its own row range t..b. The rows go to a destination rectangle `at` that uses d's full left and right and takes its top and bottom from where t and b fall under fy. Columns and rows then sit exactly where the whole picture would put them. To keep each piece inside its band, I wrap the draw in META_SAVEDC, then META_INTERSECTCLIPRECT on p, then META_RESTOREDC with -1. I only do this when `at` reaches outside p, so a piece that already fits adds no records. I could have rounded l and r more carefully, but any slice that is cut at a whole pixel still gets rescaled onto a rectangle that is not a whole number of pixels wide. Only laying out the whole width keeps the scale the same.

fx is no longer used, so it goes. The rows still use floor and ceil, which can leave `at` up to one source row taller than p at the top or bottom. The clip handles that case. The early return for empty s or d stays as it is. One thing I still need to check: clipRecord has to write the rectangle in the same coordinates stretchDib uses. Also, the intersect clip stacks on top of whatever clip is already set, which is fine because p already lies inside that clip.

The LibreOffice test should use a sheet with vertical stripes several pixels wide instead of plain red. It should check that each row inside the octagon matches the row through the middle, so the stripes run straight down, and that the collar still shows the green field.